Undoing or redoing a device move, or a "Remove N devices" step, does not reliably restore the table as it was. Each step runs the placement rules again, so linked groups, pass partners and displaced gear can end up somewhere other than where the step found or left them, and group move-together settings can change as a side effect. Undo and redo should put back exactly the devices the original step moved, each to its own cell. If that is no longer possible, the whole step should be refused.

Today `MoveDeviceCommand` replays the drop through its own `place`, which goes through the normal placement path. That path takes pass partners out with a device and calls `updateMoveTogether` on every removal. A `done` flag only covers one case: an output whose input now holds its position's lock. `ClearDevicesCommand` keeps its own placement records and puts devices back through those. Neither command knows the full set of devices its first run really moved, so a later undo can drag extra gear around or reset group flags.

The plan is to snapshot the device list before the first run and record what changed. Every later undo or redo then restores exactly those devices. For that, `QDevice` needs two things. It needs a way to reach the program's device list, so I am adding `devices()`, which returns the existing `deviceList`. It also needs a primitive that puts one device into a cell, or out of the table with -1, and does nothing more. That primitive is `putAlone`, built on `place` with `withPartner` false and a new `keepGroupFlags` flag. The flag skips `updateMoveTogether` on a removal. In `place`, the partner removal must also honour `withPartner`; today it ignores it. `putAlone` marks the device as moving, collects arrow columns and refreshes them afterwards, the same way `placeAgain` does. The caller must check the target cell first. I am also declaring `inSendPassRange` and `besideFrontJack`; they will probably feed the check of whether a position can hold gear now, but that code still needs a look.

Tests should move a linked group with a pass partner, then undo and redo and compare every device's cell and move-together flag. They should also check that removing a path or taking an input's lock refuses the step whole.